Loading a background picture can hold up the GUI thread for a long time, because nothing bounds how long a PNG or JPEG decode may take. A progressive JPEG may carry a great many scans, and each one can make the decoder pass over the whole picture again. Icons also slip past the careful PNG path: the toolkit's icon reader keeps every text chunk of the PNG inside. Loading should refuse such files, treat a file that starts as a JPEG or is truncated as damaged, and let callers such as tests choose a longer deadline or none.

Today `BackgroundPicture::load` takes only the file name and the size out-parameter, and runs on the GUI thread until the decode ends. The PNG path bounds memory, since libpng skips the optional chunks unread, but nothing bounds time. A picture within the side and memory limits can still be slow. The clearest case is a progressive JPEG whose scans each revisit every coefficient. The PNG loader also opens its own `QFile`, so it can only read a file that is a PNG from its first byte. An icon that holds a PNG therefore goes to the toolkit's icon reader, and that reader keeps every text chunk.

I give `load` a `QDeadlineTimer` parameter and default it to a fixed number of milliseconds, so existing callers keep their signature and get a bound. A hard-coded timeout inside the loader would be simpler, but tests under sanitizers decode large pictures slower than any sensible GUI bound. They need to pass `QDeadlineTimer::Forever`. The deadline alone is not enough for JPEG, because a file with hundreds of scans is plainly abusive and should fail quickly. So I also cap the number of scans. Writers use about ten, so a cap of 64 leaves plenty of room. The header comment has to say all this, along with the GIF, BMP and icon rules that come with it.

For PNG, the decode state holds a device, a byte budget and the deadline in place of the file. The read callback refuses to read past the budget, because an icon's picture may end before its file does. A row-status callback checks the deadline after every row of every pass, interlaced ones included. `loadPng` then takes a device, a length and a deadline, so an icon entry can be decoded here. The icon directory's stated size is ignored, and the size reported is the picture's own. A file that starts as a JPEG is refused whatever its extension, and so is anything libjpeg reports as damaged.

Tests should check that a JPEG with exactly the allowed number of scans still loads, and that YCCK colour works. A GIF cut short should decode with the missing pixels transparent. Icons holding a PNG or a BMP should report the picture's real size, and an icon holding a 12000-square 16-bit PNG must decode through the PNG path. The large-picture tests pass no deadline. The memory benchmark should add an icon holding the 2 GiB text chunk, a GIF whose frame is restored, and a progressive JPEG that repeats its last scan.